The moving-median benchmark feeds the engine only the uniform data series, so every window is a fresh shuffle of values. Real inputs such as price series drift: their order changes mostly at the window's ends and little in its middle. The ordered set is being reworked so that parts no rank is read from stay unsorted until a rank is needed. Uniform data alone cannot show whether that helps or hurts drifting input. I want the moving median also measured over a drifting series at the same window sizes, kept next to the uniform results so the two can be compared.

Today BM_moving takes only a statistic name. It runs qvh_moving over data(ROWS), which holds 10^6 values, with a trailing frame of width state.range(0), and reports time per row. The median is registered at 101 and 1001, and the mean at 101. Every run therefore sees values scattered across the whole range, so each change lands in an effectively random part of the set. The ordered set is gaining a mode where a part stays a bag until a rank is read from it. Its own comments say that drifting values fill and empty parts every hundred rows or so, and that such a window then keeps every part in order. The benchmark has no input that takes that path, so the trade-off cannot be measured here.

I want a second input that drifts, and the simplest is a random walk. It is a static vector built once, grown on first request, from a fixed-seed mt19937_64 with normal steps starting at 0.5. It follows the same lazy pattern that data() probably already uses. The seed keeps runs repeatable. The vector is only ever asked for at ROWS, so the check `v.size() < n` either fills it or leaves it as it is. A trend would be an easier choice, but a walk is closer to prices and still shifts the window's order mostly at its ends. I also pick the input pointer once, before the timing loop, so that choosing between the two series costs nothing inside the loop.

Rather than write a separate benchmark function, I add a bool `drifting` parameter to BM_moving and pass it through BENCHMARK_CAPTURE. Every existing registration then has to pass false: median at 101 and 1001, and mean at 101. The mean gets no walk variant, since it does not use the ordered set. The new case is named median_walk so that it lines up beside median in the output, at the same 101 and 1001 window sizes.

A benchmark pins no behaviour, so correctness has to come from the ordered-set test. That test should read a middle rank at every step, so that its part stays in order while the others may not. It should also include a stretch of rising values, which fills and empties parts often enough to switch bags off and then back on, and the results should still be checked against a sorted multiset. The benchmark is there to show that the uniform median gets cheaper without the walk getting slower.